A heard oscillator rack with no sounding sub loses the fast modulated-read path as soon as it has shapes, noise, a spread or a wide detune. It then falls back to the slower general path, even though many ordinary patches have a carrier with exactly these settings. The wanted outcome is that such a carrier still reads at the buses' modulation in its own loop and still sounds sample for sample as it would rendered one sample at a time. The existing control-rate test should cover those settings so that any mismatch shows up.

Right now `RenderInRest` picks `ReadModulated` (plainCarrier) only under these conditions: the rack is in voice mode, has no sub that sounds, both shape amounts are zero, the main noise depth is zero, and both `spread` and `wide` are zero. `ReadModulated` relies on that. It reads one channel when the bus's FM phases and the first two voice phases agree. It applies no shapes and draws no noise. Its comment even explains that reading every sample matches reading ahead because the rack draws no noise. So any carrier with shapes, noise or channels apart goes down the slower path.

I want to widen plainCarrier to voice mode with no sounding sub, and move the missing steps into `ReadModulated`. Before the loop, I split the non-zero shapes into two ordered groups: those that bend the read phase, and saturations, using `IsSaturation`. Inside the loop, the phase shapes go through `ProcessShape` on the read phase, the saturations apply after the read, and noise at `noiseDepth` is drawn per sample. Any spread or wide detune (`apart`) forces two channels. Drawing noise sample by sample keeps the noise stream in the same order as the per-sample path, so that comment has to change too. The header comment on `ReadModulated` should drop "shapes, noise or channels apart" from what it excludes. Extending this reader is better than adding another special-case branch, because it keeps a single modulated loop for every heard rack without a sub.

Edge cases to watch: the order of shapes must follow ReadSample, and the phase shapes and saturations interleave only by type, so I keep each group's index order. `ProcessShape` can mark a read as silent (the -1 read phase), and that has to be handled before the band read. Noise must come from the same generator, and in the same order, as in ReadSample.

For the test, `VoicesHeldForARunSoundAsRenderedSampleBySample` already covers racks without a sub. I'll give the three no-sub cases `shaped` and `spread` flags. FM1 gets shapes (PWM 0.3 and SatuA 0.4), a wide detune of 0.7 and a spread of 0.5. RM2 gets shapes, the wide detune, ramping pitches and carrier noise of 0.1. FM2 gets a spread and carrier noise of 0.1. Together they cover a phase shape, a saturation, both ways the channels go apart from the start, and noise drawn under modulation, all compared against sample-by-sample rendering across the existing rounds. The comment above the test should describe the new cases.